When the drive answers 429 or 503 with a Retry-After header, the client ignores it and keeps starting passes. It should read that header, whether given as a number of seconds or as an HTTP date. It should then hold the sync loop back until the named time, capped at an hour, so a busy server is not hammered.

The date tests already cover parse_http_date for the three HTTP date forms. Retry-After needs one more reader that returns an absolute time from a "now" the caller passes in. A non-negative integer count of seconds, trimmed of surrounding spaces, adds to now. Anything else goes through the date parser. Empty text, a sign, a fraction or non-ASCII text give nothing. An absurdly long digit string must not overflow or be refused; it should saturate to some finite time far ahead, and the later one-hour cap in the runner takes care of the rest. Passing now in keeps the parser pure and testable with a fixed clock.

Elsewhere the error has to carry the retry time. The runner turns it into a not-before bound, capped at an hour, and ignores past times. The loop skips attempts while held back. The tests here pin the seconds form, the whitespace, a known date's epoch value, the rejections and the overflow case.